The long-pair window stores its multiples in one flat list and then needs a separate pass after every fill to sort them by block. That pass, plus its bookkeeping arrays and a fixed 16 MB reservation for large windows, costs time and memory. Each stored multiple also packs its block offset in beside n, which caps n below 2^16 and ties the window's size limit to that packing. I want each multiple placed straight into its block as it is found, with no per-window sort and no packing limit. Hits and window sizing must not change.

Today keepMultiple appends a LongMultiple to windowMultiples_ for each multiple of a long pair that lands in the window. It stores m and k in one word and n, the kOddRow flag and the block's offset from windowFirst_ in the other. The vector grows normally until kSmallWindowRoom, then reserves all of kWindowRoom at once. After the walks, sortWindowByBlock arranges the list by block, using blockStarts_ for where block b's multiples begin and blockFree_ for where the next one goes. findLongPairHits then reads a block's range. The fill count, windowMultiples_.size(), also sets the next window's size.

The cost is the packing and the sort. Putting the block in the high half of nAndBlock means n must fit under kBlockShift = 16 bits, and the static_assert forces kMaxWindowBlocks / 4 * 5 to fit above it beside kOddRow. The comment argues n < 2^16 from n² being below the largest |j|, but that bound is fragile. The sort is also a full extra pass over up to about 1.5 million entries every window, plus two index arrays.

My plan is to bucket at insert time. window_ becomes a BucketRing<LongMultiple> with kMaxWindowBlocks / 4 * 5 buckets, enough for a full window plus the quarter tail the old assert allowed for. keepMultiple adds to the bucket for the absolute block positionOf(a) / kBlockRows, so the offset from windowFirst_ is gone and findLongPairHits takes a std::uint64_t block. LongMultiple drops the block and keeps n with its kOddRow flag as a plain word. It stays 8 bytes, so kWindowMultiples = 3 << 19 keeps the same count and the same 12 MB as before. A separate windowMultiples_ counter replaces size() for the density estimate and is reset in fillWindow. I could keep the flat vector and speed up the sort, but the code already keys everything by block, so filing multiples there directly is simpler. The kWindowRoom and kSmallWindowRoom reservation logic then goes away.

Other code still needs a look. fitWindowToFirstWalk and anything else that read windowMultiples_ as a vector must use the counter. findLongPairHits must read and then empty its block's bucket, so a ring slot reused by a later window starts clean. I also need to confirm how BucketRing maps an absolute block onto its slots, and that a window plus its tail never spans more blocks than the ring holds, or two live blocks would share a bucket. Order within a block may differ from the stable sort's. That probably doesn't matter because sortBlock orders the hits afterwards, but I'll check.

Tests should show the hits are identical to before across ranges where windows reach kMaxWindowBlocks, including a window that takes its quarter tail. They should show window sizes still follow the same density rule, and that buckets are empty when a later window reuses their slots.